The content-hash cache gets checked for files on FUSE and network mounts (sshfs, NFS, SMB and the like). On those mounts the status-change time is made up, so a file edited in place can keep its stamp. It then gets stale hashes and may be wrongly grouped as a duplicate. Files on such mounts should never be answered from the cache.

In SplitGroupsByContent, when options.cache is set, each edge job whose row yields a stamp through cacheStampOf is marked cacheable and added to the batch lookup. The stamp trusts the change time. On FUSE or network file systems that time is whatever the remote side reports, so an in-place edit can leave device, inode, size and stamp all unchanged, and we would serve stale edge hashes. I add a second condition: the row's file system must be one whose change time is trusted, checked by platform::changeTimeTrusted on the directory path.

A statfs per file would be wasteful, and rows in one directory share a file system. So I memoise the answer per directory index, in a vector of signed char sized by hidden.directoryCount(), where -1 means not asked yet. The comment points to mayKeep for the matching rule on the write side, which probably needs the same check so nothing is stored for these rows either. A test should confirm that a row on an untrusted mount is never looked up, even with a valid stamp.